The type that holds one pattern slot's values is called "Pattern", but that name no longer fits. A slot holds per-step values plus the sequence direction, speed and step size, and the plugin also has a separate "pattern" parameter that picks which slot is shown. Code that reads "Pattern" or "pattern parameter" is therefore ambiguous. The type should get a name that says what it is: the contents of one slot. Saved states, the XML attributes, parameter behaviour and undo must all stay exactly as they are, so existing sessions and presets load unchanged.

In the state code, `trellix::Pattern` is the value array of one slot. It has `numValues`, a static `defaults()`, `parameterIndex (v)` to map a slot value to its plugin parameter, and `valueOfParameter (i)`, which returns a negative number for parameters that are not slot values. `buildStateXml` writes the shown slot through the ordinary parameter attributes. It writes every other slot that differs from `defaults()` as a `patternSlot` attribute of space-separated normalised numbers. `applyStateXml` rebuilds each slot the same way, then pushes the remaining settings, meaning parameters where `valueOfParameter` is below zero and which are not `patternParameterIndex`.

The need is about naming. `patternParameterIndex` is the slot selector, while `Pattern` is one slot's data. In `applyStateXml` both sit in the same condition, and a reader has to stop and work out which "pattern" is meant. The slot also carries more than a step pattern, as `directionValue`, `speedValue` and `sizeValue` in the parameter table make clear. I'm renaming the type to `SlotContents` and moving its header from `engine/Pattern.h` to `engine/SlotContents.h`, along with the source file that defines `defaults`, `parameterIndex` and `valueOfParameter`.

I thought about keeping `using Pattern = SlotContents;` as a transition alias. I'm rejecting it: two names for one type is the confusion I want to end, and every use site is inside the project anyway. I'm also deliberately leaving the string `"patternSlot"` in `slotAttribute` untouched. It is part of the saved format, and changing it would stop older states from loading their extra slots. I'm keeping local variable names like `pattern`, the helpers `slotText` and `patternFromText`, and processor methods such as `replaceSlotPattern`, `loadSlotPattern` and `writeSlotPattern` as they are. That way this stays a pure type rename with no behaviour to review, and the method names can follow separately if wanted.

Everything that names the type has to follow. In this file that covers `slotText`, `patternFromText`, the loops in `buildStateXml` and `applyStateXml`, and the settings filter. Elsewhere it covers `showSlotInParameters`, `writeParameterValue`, the slot-action lambda in `slotPatternAction`, and the table construction in ParameterFacts, which calls `stepValue` and the value constants. The slot-state tests include the header and use the type too. The build will flag any spot I miss, but I still need to check other includes of the old header, such as the pattern-slot store, the undo action class and the editor's copy/paste code. I also need to check the build lists, so the moved source file is compiled under its new name.

There are few edge cases, since nothing numeric changes. Two things still need care. Missing trailing values in `patternFromText` must still fall back to `defaults()`. Non-numeric text must still clamp to 0 through `parseDecimal` and `jlimit`. Both keep working because only the qualifier changes. `pattern != defaults` in `buildStateXml` needs the comparison operator to carry over with the type, which it does as long as the header moves whole.

For tests, the existing SlotState suite is the right guard, rewritten to the new name. It covers the round trip of all slots plus the playing one, the shown slot's values staying in the ordinary parameter attributes, the absence of `patternSlotC` for the shown slot and the presence of `patternSlotA`, and an older state loading into slot A. If those pass unchanged apart from the type name, the saved format is intact. That format, especially the attribute names, is what the tests should keep pinned down.